When a station opens a database file that has an older layout, or one of the current layout that is missing columns or keys, the program refuses the file. That refusal is right, but the message names only the problem. It gives the user no way forward. A conversion command now exists, and users must call it as `barmond database convert`. The refusal message should name that command, and callers should be able to tell that conversion would fix the file. The layout version also moves to 2.

Today `checkLayout` refuses a file whose user_version is below `SchemaVersion` with "ma starszy układ w wersji %2" and `err::InvalidFile`. It also refuses a file of this version with layout gaps and lists them through `describeLayoutGaps`. Neither message says what to do next. Callers get `openErrorText()` and nothing else. They cannot tell "fixable by conversion" apart from "not a database at all" without parsing text. I'm raising `SchemaVersion` to 2, because the field map's external name now binds only when filled in and types are upper case. That makes every existing file "older", so this path becomes common.

I'll add a `needsConversion_` flag. `open()` resets it, and the two conversion-worthy branches set it. It's exposed as `needsConversion()` rather than a new error code, so `InvalidFile` keeps its meaning for existing callers. The move constructor has to carry the flag. I'll keep the command text in one static `conversionCommand()`. Both messages use it, and the CLI can probably use it too, so the wording and the actual command can't drift. Both messages also mention the backup copy in DB/Backup_conv.

Other refusals, such as not a database, unwritable, or a newer version, must leave the flag false. Tests should check that the older-layout and damaged-layout messages contain the command text and leave the file untouched. The empty-file test should take its version from `SchemaVersion` instead of hard-coding 1.